The bigpage and soak benchmark tools each carry their own identical copy of a clock that never reaches a mark and of a /proc/self/status reader. The duplicated code can drift apart. Both tools should use one shared copy so that fixes land in one place.

Right now the bigpage benchmark defines NoMarkClock, a Clock whose now() always returns 10:00 today, and statusKiB, which opens /proc/self/status, finds the line starting with the given field, and returns the first number after it or -1. The soak benchmark has the same two pieces word for word, plus a comment on the clock. Keeping them in an anonymous namespace in each file is what lets them duplicate silently. I'm moving both into a shared benchsupport header under a BenchSupport namespace and pulling them in with using-declarations. That way the call sites in each tool stay unchanged and parseSize and the rest stay local.

The shared copy has to keep the exact behaviour: -1 when the file won't open or the field is missing, and the fixed 10:00 time. The header probably also needs the QFile and QDateTime includes that these tools relied on. I still need to check that the build picks up any new source for both targets. It's worth confirming that each tool builds and reports VmRSS-style figures the same as before.